In the main window, the Options menu entry and the "Add" and "Exclusion list" buttons are greyed out with a "Not available in this version yet" tip. That means users can't add or change scan locations, edit the exclusion list, or adjust report settings from the window. Remove simply deletes the current row inline. These commands should work: opening the location dialog, the exclusion list dialog and the report settings dialog, and removing a selected location. Each should do nothing while a scan is running. Scans and report layouts should use whatever the dialogs currently hold, and the exclusion list should be written to its file when the program closes.

Today the window treats several commands as placeholders. BuildMenus puts mnuOptions into m_unavailable, disables it, and gives it the kNotYet tooltip and status tip. BuildControls disables cmdAdd and cmdExclude and appends the same note to their tooltips. SetScanningState then keeps those entries off even when idle by checking m_unavailable. ShowSettings is an empty body. At start-up, StartUp reads a ReportSettings from the SettingsStore and an ExclusionList from exclusion.lst into plain members. Scan and RunLayoutStep read those members directly, so nothing the user does can change them during a session.

The settings and exclusion dialogs now exist. SettingsFrm loads its controls from the stored settings, exposes Values(), and on the close box goes back to the stored values. I want these dialogs to own their data rather than keep parallel copies in MainFrm. I'll create both once in StartUp, hidden and parented to the window: SettingsFrm with the Dialogs reference, and ExcludeFrm with the same path to exclusion.lst. They stay alive for the whole run. Exclusions() and Settings() then return by value whatever the dialogs hold at that moment, and Scan and RunLayoutStep call those accessors instead of the old m_exclusions and m_reportSettings, which go away. Another option is to keep the members and copy back from the dialog after each modal close. That leaves two sources of truth and needs sync code on every exit path, so I prefer to make the dialogs the single source.

With real commands behind them, m_unavailable and kNotYet go away. SetScanningState simply enables the file and options actions when idle. cmdAdd, cmdRemove and cmdExclude connect to the new AddFolders, RemoveFolder and ShowExclusions members. The existing inline remove lambda, which checks IsScanning, deletes the current item and updates the Remove button, moves into RemoveFolder, so its behaviour should stay as it is. ShowSettings stops being empty and opens the settings dialog modally. Each of these commands returns at once while a scan is running, matching the header comments.

For persistence, the exclusion list must reach disk when the program ends, the same way the dialog's close box saves it. In CloseSequence, after StoreGeometry and SaveJob, I call m_excludeFrm->SaveExclusionList() before the loop that tears down child widgets newest first. The ordering matters because that loop runs over direct children, and both dialogs are direct children, so the save has to happen while the form still exists. I should still look at whether a failed write at shutdown shows a message through Dialogs, or whether it needs to stay quiet.

Edge cases follow from the dialogs being parented but hidden. findChildren with FindDirectChildrenOnly will now also see them, so the close loop has to cope with hidden dialogs; that probably needs a check. Settings() now copies a ReportSettings per layout step, which is cheap. Scanning with no locations now opens the location dialog first; if it is closed without a choice, the existing "Please add scan path first." message still appears.

Tests should cover four things: the folder browser is prompted exactly once on a scan without locations, and closing it adds nothing; Options, Add and Exclude are enabled when idle and disabled mid-scan; Exclusions() reflects edits made in the exclusion dialog; and closing the window writes exclusion.lst. FakeDialogs needs input-box answers and should record input and folder prompts so these paths can be driven without real modal UI.